The document loader opens a file and then reads it with its own loop: it reads in pieces where the size is unknown, caps the read at the largest document size, and reports read errors and oversized files. The settings reader already has a shared helper that does the same bounded read. This is two copies of fiddly code that can drift apart. Opening a document should use the shared reader and keep its current behaviour. A file that fails while being read should still get a device I/O error, separate from a file that cannot be opened. An oversized file should still be reported with the size that was actually seen.

Right now `read` opens a QFile through `regular_file::open`, capped at kLargestDocument. It then reads `file.size()` bytes and keeps pulling 1 MB chunks until it gets nothing back or goes past the bound. A file error becomes kDeviceIo, and an overrun calls `tooLarge` with the number of bytes read. The shared `regular_file::readAll` already runs the same loop, but it folds a read error into Refusal::Unreadable, which is also what an open failure gives. It also throws away the size it saw when it refuses a file as too big. So I can't switch over yet without losing both of those distinctions.

My plan is to add a ReadFailed refusal that `readAll` returns when the file errors after it has opened, and to have its TooBig refusal carry `read.bytes.size()` in the Opened size field. Then `read` calls `readAll` and branches on the refusal. TooBig reports `opened.size` when that is positive, and otherwise falls back to QFileInfo as before, because a refusal at open time may carry no size. ReadFailed maps to kDeviceIo with the reason text. The existing Missing, undecodable-name and other branches stay as they are. After that the bytes simply move out of the result. I prefer this to leaving the loop in place, because there should be one bounded reader and not two. The settings callers that matched on Unreadable for read errors need a look, since those errors now arrive as ReadFailed. The helper `isRegular` looks unused now, and I plan to remove it.

Tests should cover three things. A /proc-style file that reports size 0 but has content is read completely. A file bigger than the bound is refused with a "too large" message that names its size in MB. A read that fails after the file has opened yields kDeviceIo, not a file-access error.